The property dialogs in the editor (object properties and similar) run their own modal popup. They keep their own open/OK result state and draw their own OK and Cancel buttons. Because of this they act differently from the other editor dialogs. A refused value only appears as a line of text inside the dialog, with no message box. The dialog's outcome cannot be read as an end code the way it can for the other dialogs. Tests also cannot type into a field by its label or press OK. These dialogs should work like every other editor dialog so that callers and tests can treat them the same way.

Right now `EditorDialog` does everything itself. `Draw()` returns early unless `m_iResult` is `kOpen`. It opens the popup by title if it is not already open and begins an always-auto-resize modal. Then it calls `DrawFields()`, prints `m_strMessage` under a separator if it is set, and draws OK and Cancel buttons. If the result has changed it closes the popup. `Ok()` clears the message, runs `Validate()` and `Apply()`, and sets `m_iResult = kOk`. `Refuse()` only stores the message. So this class has its own lifecycle, parallel to the shared `CEditorDialog` base, and nothing else in the editor can read it: no end code, no message box, no fields registered for a scripted GUI.

The fix is to make the property dialog a subclass of `CEditorDialog`, constructed with the title and a size, and let the base own the popup. I rename the class to `CPropertyDialog` so it fits the `C` naming of the other dialog classes. The popup lifecycle goes away. What remains is a `BuildWidgets()` that calls `DrawFields()`, keeps the inline message under a separator, and then uses the base's `OkCancelButtons()`. I could have kept `Draw()` and bolted an end code onto it. That would leave two popup mechanisms to maintain, and tests would still have no way to reach the fields, so I am not doing it.

I am splitting OK into two steps. `OnOK()` does the validate-and-apply work and reports whether it succeeded, without ending anything. `Ok()` calls it and, only on success, calls `EndPopup(IDOK)`. A refused value therefore leaves the end code at whatever the base uses for a dialog that is still open. The updated test expects 0 there, which I should confirm against the base. The `kOk`/`kOpen` result and `GetResult()` disappear in favour of `GetEndCode()`.

Refusal has to show a message now, so `Allows()` calls a `Refused(message)` helper. The helper stores the text for the inline line, forwards it to the base's `Refuse(message)`, and returns false. The name differs from the old `Refuse` because the base already owns that name. I still keep `m_strMessage`, because `Message()` is checked in the tests and the inline text stays useful. Both limit messages keep their exact wording.

For tests to drive fields by label, `IntField` and `FlagField` call `Gui().Remember(label)` after drawing their widget. `TextField` and the `imgui_stdlib` include go away here. The base probably provides a text field, but I need to check that every subclass still calling `TextField` resolves to it. Every subclass of the old class (the object properties dialog, the player dialogs, the combat prefs dialog, and others) needs its base name and constructor call updated. The test fixture moves from `EditorFixture` to `DialogFixture`. The test suite is renamed to `ObjectDialogs`.

The tests should pin down several things. In the limits table, `Ok()` returns the right answer, the stored value changes only when accepted, the message is empty exactly when accepted, and the end code is `IDOK` or 0. There should also be a test that goes through the GUI: open the dialog, fill "Amount", and click "OK". With "0" or "1000001" typed, the dialog stays open, the bulk number stays 1, and exactly one message is shown. With "12" typed, the dialog ends with `IDOK`, the amount becomes 12, and no message is shown. Tests that can hit a refusal need a `qv::ScriptedMessages` in scope so the message box does not block the run.